The machine type fuzz target carries its own private helpers: one that creates a per-process scratch directory, one that writes the fuzz input to a file, and one that reads a file back as text. Other fuzz targets need the same helpers, and keeping separate copies lets them drift apart, for example in how a missing file or an empty input is handled. I want this target to use one shared set of helpers without changing what it checks. It must still write the same bytes, compare scan and key-by-key loads, and fail on the same mismatches.

Today this target defines WorkDir, WriteText and ReadText in its anonymous namespace. WorkDir uses access() to choose /dev/shm when it is writable and /tmp otherwise, calls mkdtemp on a "prefig-fuzz-XXXXXX" pattern, aborts if that fails, and caches the result in a function-local static. WriteText opens the file in "wb" mode, aborts if it cannot, and skips fwrite when size is 0. ReadText returns "<missing>" when the file cannot be opened, otherwise it reads in 4096-byte chunks. Only WorkDir needs unistd.h, so that include can go once these helpers leave the file.

I am moving them into a shared header, work_dir.h, in a fuzz namespace, and pulling them in with using-declarations. Call sites such as WorkDir() + "/type.mac", and probably the ReadText calls inside LoadEverything, then stay as they are. I am not wrapping them in a class or passing a directory in: a lazily built static directory per process already fits how libFuzzer runs. The shared WriteText takes a std::string_view instead of a pointer and size, which is simpler for callers that already hold text. Here I build one view over data and size and reuse it for the three writes to path, key_by_key and scanned.

The shared versions have to keep the current semantics exactly. ReadText must still return "<missing>" for an absent file, because the expected and actual strings are compared and the file contents feed into them. WriteText must create or truncate the file even when the input is empty. libFuzzer can pass an empty input, possibly with a null data pointer, so the shared WriteText should not call fwrite on an empty view and should just produce an empty file. WorkDir should still abort if it cannot create the directory, not return an unusable path.

Any other fuzz target that still has private copies probably needs the same switch; I should check for them. The build also has to find the new header from each target. To test, I will run this target on an empty input and on an existing corpus. It should not crash, and it should report no "scan and key-by-key reading differ" mismatches on inputs that passed before.